The operator can't set the rig's frequency from the typed command line. The schedule can do it, but the typed commands can't. Typing "freq KHZ" should tune the rig before the next keying, but only when there is rig control. A bad figure should be refused with a reason, and the help text should list the command.

TypedCommands::Run dispatches each typed word to the station commands, such as netport, status and queue. HelpText lists them. Nothing there reaches the rig's frequency, though the schedule now has a RigFrequency action that goes through SetRigFrequency. I don't want a second parser or range check in the typed layer. StationCommands::RigFrequency already validates the text with strtod. It requires the whole string to parse and the value to fall between 1 kHz and 5e8 kHz. It then asks the transmitter for the frequency, logs and shows any failure, and returns an empty string on success or the reason otherwise.

So the freq branch only passes the rest of the line through. If the reason comes back non-empty, it returns Refused("freq: " + why). That covers an empty argument, trailing junk, out-of-range values, and a transmitter without rig control. I keep the original text rather than the lowercased argument so the quoted figure appears as typed. Tests should check that a valid kHz value gives no refusal. They should also check that "abc", "0" and "7000x" are refused with the "freq: " prefix, and that a rig without control is refused.